The int list and array header is not formatted to the project's style. Access specifiers sit at column zero, and the namespace closing comment has a single space before it. The header should be brought in line with the formatter's conventions so formatting checks stay clean and later diffs show only real changes.

Right now `public:` and `private:` in both TIntList and TIntArray are flush left. The closing brace of namespace velk is followed by one space and then `// namespace velk`. This looks like the Google-style layout the formatter expects: access specifiers indented by one space, and two spaces before a trailing comment. The header probably predates that configuration, or was edited without running it. I'll just re-run the formatter's conventions over this file rather than restructuring anything.

This is whitespace only. Declarations, the kMaxIntListCount constant, the comments and the member layout stay exactly as they are, so behaviour and ABI are untouched. Other headers in the project may have the same drift and probably deserve a look. No new test is needed; the existing tests and a formatting check passing cleanly are what should confirm it.